The HTML listing writer keeps its alternating-row counter outside itself. The run driver owns it, has to reset it before every run, and passes it by reference through the listing context. Tests have to reset it by hand too. The row colouring should belong to the writer alone, so every run starts fresh without outside bookkeeping.

Right now THtmlWriter::Row reads m_context.RowCounter to pick "#ffeeff" or "#ffffee" for file rows, and it increments the counter after every row, directory rows included. That counter is an int& in TListingContext. Its backing storage lives in TRunDriver, which zeroes it in RunSteps. The test fixture TListingRun has its own copy, and the tree-format test sets run.RowCounter = 0 between writes. The counter only matters while one writer produces one file, so threading it through the context just creates chances to forget a reset.

I'll give the writer an int m_rowCounter initialised to 0 and use it in both places in Row. Since the writer is probably built fresh per listing, each run starts at zero. Directory rows still count, which keeps the existing colour sequence. The counter has to come out of TListingContext, the driver, and the test fixture's context construction. The test assertions on RowCounter go too. The tree-format test's colour vector should still hold, and a rerun should still colour from "#ffeeff" without any manual reset.